Opening a query on a large table, such as a whole-bible verse table, is slow. Every statement reads every Memo and OLE value of every row, even when the reader shows only a screen or a single chapter. A statement with a WHERE on a book or chapter number also tests every row of the table.

What I want is for opening a query to cost only what the reader actually looks at. A verse text should be read when its row is first used. Filtered statements should skip rows that cannot match. Results must stay identical, including row order.

Right now `select` parses the statement, refreshes, and takes the cached `TableSnapshot` for the table. That snapshot holds the row locations and the parsed non-long values, with Null in place of long values. `select` then walks every row in storage order, tests each against all the WHERE conditions with `matches`, and builds the result. Because `anyLongValue` is true whenever the table has a Memo or OLE column, the long values of each kept row are decoded too. For a verse table, that means every text is decoded on every open, even though the UI may only show the first screen. The equality conditions also cost a full pass over the snapshot each time.

There are two separate costs, so I handle them separately. For the long values, `select` gets a `longValues` flag that defaults to true, so `query` behaves as before. A new `queryWithoutLongValues` passes false and leaves those columns Null. A public `readLongValues(table, row)` then fills them in for one row later. It refreshes, locates the row by its `RowLocation` id, and fails with an error if that row no longer exists. It checks that the row has one value per table column, cracks the data row, and decodes only the long-value columns.

On the query side, I keep one pending bit per row. A row is loaded when a Memo or OLE field of it is read, or before a post. The query remembers whether it read through the bulk writer, so the row is re-read from the same place. I could instead have cached decoded long values inside the snapshot. That would still decode everything the first time, though, and the lazy approach keeps the result shape unchanged.

The lazy read is only correct if the file has not changed under the row in the meantime. So before this process writes, every open query on that file must load its pending rows. That is why the connection needs a registry of all connections and a per-file key, which is the canonical path computed once at connect. I also want `post` to skip the write entirely when the row already holds the same text.

For the filter, I index the snapshot per column, built lazily the first time a statement compares that column. The index maps each int64 value to the ascending list of row indices that hold it. It is only valid if the column holds nothing but int64 and Null. If any other kind of value appears, comparison goes through `matches` with its own rules, so I store nullopt and fall back to the full scan. `rowsWithValue` returns nullptr for "any row may match", a shared empty vector for a value that is absent, or the list itself. I use only the first condition to pick candidates. I still run every condition, including the first, through `matches`, so correctness never depends on the index. Because the candidate lists are ascending, the rows come out in the same storage order a full scan would give, and ORDER BY ties stay stable. `snapshot` has to return a non-const reference now, since the index is filled on demand. The snapshot is dropped on invalidation, and I should check that it is also rebuilt on a generation change; otherwise the index could go stale.

One edge case is an empty condition list, which skips the index entirely. Another is a column that is mixed or has non-integer values, which gives the fallback. A third is a wanted value missing from the table, which yields no rows.

Tests should pin down a few things. `query` and `queryWithoutLongValues` followed by `readLongValues` should produce identical rows. Indexed WHERE results should equal full-scan results, in the same order, with ORDER BY and without it. The fallback should work on a text column compared to a number. `readLongValues` should report a deleted row. A query opened before a write to the same file should keep its original texts after the write.